Today every new guestbook entry keeps the signer's full IP address, and so do the log line and the alert email for that entry. Some book owners only need to know roughly where a signer came from and would rather not hold whole addresses. Each book should have a setting, on the setup page, that makes new entries keep only the signer's network instead of the full address.

Right now, when an entry is posted, ctx.clientAddress goes unchanged into the entry fields, the NewEntryAlert and the log event. BookSettings has showAddresses, but that only controls whether visitors see the stored address. Nothing lets the owner keep less of it in the first place. I am adding a per-book flag, shortAddresses, which defaults to false so existing books behave as before. It is read from the ShortAddresses key with the other book flags, and SaveBookSettings writes it through SavedBookSettings in the same single write as the other setup values. I will update the comment that lists the saved keys to include it. The setup page gets one more checkbox, "ksa".

I am reducing the address at the point where it is stored, not when it is displayed, because the goal is for the full address never to be kept. One helper applies to the entry, the alert and the log alike. NetworkOfAddress turns an IPv4 address, or an IPv4-mapped one, into its /24 and an IPv6 address into its canonical /48; any other text is left as is. The tests should check that unticking the box writes False, ticking it writes True, and the setup form renders the new row in its place.